Several entries in the table of program test cases are hard to read without context. A few carry comments, but many do not say what they check. Examples are the version switch, the bodies shorter or longer than announced, the case that follows the oversized request, the held board named 30 times, the request without REMOTE_USER, the no-TLS origin case and the open /dev/shm folder. A reader has to work out from the expected output why each case exists. Each of these cases should carry a short note on the behaviour it pins down, so the table reads as a specification. No test may change.

The kCases table lists each scenario by a descriptive name, its environment, the expected output and the request body. Some groups already start with a comment, such as "What one request may cost is bounded" and "Who may see and change what". Many single cases get no note, and their names alone do not say what they assert. "a body longer than announced" expects kNoBars with CONTENT_LENGTH set to {L-28}, but nothing says the point is that the request gets truncated. "the request after" is a plain Bars call whose last argument is true. It sits right after a 70 MiB getOrder body, and its whole purpose is to check that the same worker still answers normally. Without a note it looks like a stray duplicate.

I want one short comment above each of these cases, stating the behaviour in the same terse voice as the existing group comments. The version switch entry passes an empty expected message with "-v": the request is not read. The shorter body case expects the "Request refused: body of 46 bytes where CONTENT_LENGTH announced 5000" message: a cut body is not served. For the longer one, the period is cut. The held-board case under Limit("SHM_LOCK_MS=150") names the board 30 times, and the note says it is waited for once. The "access: no REMOTE_USER" case sets CONTENT_LENGTH to {L+10} and expects 403, and the note says no byte of the body is read. The "access: no TLS" case uses origin "http://desk.example" against HTTPS=on, so the note describes a write from the same host without TLS to a site served with it. The "metrics: open folder" case points at a folder under /dev/shm, and the note says a neighbour could create the scoreboard there first.

I could rename the cases instead so the names carry the explanation. The names are the strings a failing test reports, though, and some are echoed in expected messages or used by helpers like Bars, NoStats and Foreign. Renaming would touch output and could disturb anything keyed on those names. Comments change nothing at runtime. Folding everything into one big block comment at the top would lose the link between each note and its row, so I place each note directly above the entry it explains.

The "... and the next request served by the same worker" note deliberately continues the oversized-body case above it. I keep the two entries adjacent and do not reorder the table. The order probably matters for that pair, since "the request after" passes true like the preceding entry. For the other notes, I check each one against the expected strings so that none promises more than the case asserts.

No code paths change, so no other file needs to follow. The test suite should produce exactly the same results. What matters is that every case still compiles and runs in the same order with the same names and expectations, so the comments document the table without touching it.